The spectrum window's band buttons and mouse clicks change the receiver's tuning state through the window code itself. That logic should sit in the receiver, so any view gets the same behaviour and it can be tested without a window. Band stepping must refuse, leaving everything as it was, when the radio can't tune there or while a raw file plays or records.

Today the receiver has SetSpectrumVisible for the spectrum window, but nothing for band moves or pointer input. The tuning rules for the strip and waterfall (leave memory mode, tune on the left button, toggle DragTune on the right, follow the pointer while dragging) probably live in the window's event handlers. I'll add MoveBand(int d), which steps FreqCenter by the band width in the sign of d through SetRadioFrequency. It returns false with no change while FileBusy() is true, because the file's band or header would fall out of step. It also returns false when the new centre doesn't fit an int32_t or the radio refuses it. I'll also add SpectrumPressed and SpectrumMoved, which take a small PointerButton enum so the receiver stays free of GUI types.

The offset is stored exactly as given, with no snapping or clamping to the band, and the press doesn't retune the radio. I'll document both points. Each path that changes state emits DisplayChanged. The window code then needs to call these methods instead of doing the work itself. Tests should pin several cases. A refused move while a file is busy leaves FreqCenter unchanged and returns false. A press with the Other button only clears MemoryMode. SpectrumMoved with DragTune off changes nothing.